The cool menu painting test is hard to read. It works out the "first 24 pixels of a row" rectangle, where marks and pictures are drawn, by repeating the same adjusted-geometry expression at every check. It also captures the play row's geometry inside an immediately-invoked lambda that opens the popup as a side effect. Because of this, each assertion wraps over several lines and the intent is buried. Please tidy the test so each check reads as one clear line. Keep what it asserts exactly the same, and make only a small cleanup to a neighbouring separator check.

Today `PaintsMarksPicturesSelectionAndSeparators` opens the popup inside a lambda that is called right away and returns `menu.actionGeometry(play)`. The popup has to be showing for the geometries to mean anything, and hiding that step inside an initializer is misleading. Each later check then builds the mark rectangle in place, for example `repeatRow.adjusted(0, 0, 24 - repeatRow.width(), 0)`. The same expression is repeated for play, repeat (three times) and half, so clang-format breaks every assertion over several lines. Nothing is wrong with the behaviour being tested. The problem is noise that makes the intent hard to see.

I will open the popup and pump events as plain statements. Then I will add one small helper, `mark`, with a comment saying it returns the first 24 pixels of a row where marks and pictures go, and compute `playMark`, `repeatMark` and `halfMark` once. After that, each assertion fits on one line with its message. I could have kept the separate `playRow` and `halfRow` variables and just hoisted the adjusted rectangles, but only the mark strips are used for those rows. `repeatRow` is still needed, and so is `titleRow`, which is checked over the whole row.

There is one subtlety. The helper shrinks each action's geometry by `24 - repeatRow.width()` rather than by that action's own width. The old code used each row's own width. In a QMenu, every item row normally has the same width, so the result should be identical. I use `repeatRow` as the single reference because it is already at hand. If the widths could ever differ, the strips would be a different size, but I don't expect that in a vertical menu. The geometries are taken once, right after the first popup. The later checks reuse them after `setChecked` and after the `ComplexChecks` toggles, just as the old code reused the row rectangles. So nothing about when the geometry is sampled changes.

I will also change the first test's `EXPECT_EQ(..., true)` on `isSeparator()` to `EXPECT_TRUE`. That is the idiomatic form and gives a clearer failure message. The same kind of tidying is happening in neighbouring test files, such as destructured tuples and shared predicates, but this file needs nothing from them.

The test must pin down exactly what it did before. There must be more than 100 red pixels in the play mark strip, for the picture chosen by its tag. The repeat strip must have more dark ink with a complex check than without, by more than 10. There must be more than 4 dark pixels for the half option mark. The bare mark must have less ink than the boxed one. The title row must have more than 10 dark pixels. The thresholds and failure messages stay the same, so the only difference is readability.